The loopback test server cannot tell how many requests it is handling at once. Tests of the new article fetcher need to check that it keeps its concurrency within a limit. The server should report the requests it has read but not yet answered, and the highest such count ever reached.

Today `LoopbackServer::Serve` reads a request, dispatches it, applies any fault and the head delay, then sends the response and shuts down writing. Nothing records how many requests are between read and answer. I want two atomics on the server, `inFlight_` and `maxInFlight_`, exposed through `InFlightRequests()` and `MaxConcurrentRequests()` in the header. The peak is raised with a compare-exchange loop, so concurrent handlers never lower it.

The request must stop counting before any byte of the answer reaches the client. If I decrement after `SendResponse`, a client that sends its next request as soon as the answer arrives can be counted twice, and the peak is too high. So I use a small RAII guard. It counts on construction, has an explicit `Answered()` call just before sending, and a destructor for the early returns: `NeverAnswer`, the other faults, and a failed `Pause`. A `counted` flag keeps the decrement to one. A test should make several clients wait on `headDelay` and check the peak against the client's limit.